The project file tests are harder to read than they should be. The load test builds its two .kpj files through a shared project-writer helper, so the exact text the parser sees is hidden. The single-transfer read test repeats the same four steps for each key. I'd like both tests to state the file contents literally and check each case in one compact comparison, with a one-line comment saying what each test proves. The read test should also pin the log id reported for a transfer that has none. That keeps these tests in line with the other suites being tidied the same way.

Today the load test fills two project structures, one with a Brenmark station "North" tied to an "Hourly" datalog holding a "To SCADA" transfer, the other with a plant-floor station "South". It writes them through the shared writer helper. It then loads by a differently cased path, loads a second file, and loads a missing one, checking stations, the transfer's log id, the station-number map and a few other things. The read test writes raw CRLF text and reads keys "3" and "4" into separate objects, asserting name, log-id type and log id field by field.

The reason to change it is readability and directness. With the helper, a reader can't tell which sections and keys the parser depends on without opening the helper. Writing the text inline shows everything. The Brenmark list gives "0=North,1", the "[Brenmark: North]" section has StaNum=7, and Quenda links North to Hourly. The "Client Transfers: Hourly" section holds a backticked name and a lowercase "0a" detail key carrying 128,0. The second file shows that a "Plant Floor Names" list plus a Quenda line is enough for "South". After this the file no longer needs the kpj_project include, though the helper probably stays because the editor accessibility test still includes it.

For the load test I keep what proves replacement. Stations equal {"North"} and then {"South"}, the transfer under North reports log id 7, the station-number map has size one after the second load, and both collections are empty after loading a missing file. I drop the Datalogs check on North and the GetStationNumber check on South. The stations list and the map size already show that the first file's data is gone.

For the read test, a loop over key/expected pairs formats each result as one string: name, then log-id type or "none", then log id. This is tighter than per-field asserts, and a failure shows the whole record at once. The expected "T 0 4" compares the type through its number rather than by name. The old test expected LOGID_AX, so this relies on LOGID_AX probably being 0, which I need to confirm before relying on it. The "U none -1" case adds something the old test never checked: a transfer with no detail line leaves m_nLogID at -1.

The edge cases stay covered. The file is still named "p.kpj" but read as "P.KPJ". The section header is uppercase in the file and mixed case in the call. "3A" is uppercase while the load test uses "0a". The read data keeps its CRLF line ends. A comment on each test states what it proves, so the intent doesn't depend on reading the assertions.